When a controller has no room left in its store, it answers a file announcement with code 9 instead of the go-ahead. ztctl's upload needs to handle that cleanly and needs a test that proves it. It should exit with code 1 and print a single stderr line naming the announcement that was refused and the exact reply with its code. It should send nothing further and leave the controller's selected file unchanged. This must hold whether the print file itself is refused or a companion font file is refused after the print file was accepted.

The test fixture wraps a simulator thread. Its `at()` builds the ztctl connection arguments (host, TCP port, discovery port, timeout) by reaching through `(*this)->`. That only works on the shared fixture instance. The refusal test needs its own simulator, configured with a small `maxStoredBytes`, so it cannot reuse the shared one. I still want the same argument list without copying it. So I turn the body into a static `at(ZtSim::Simulator *)`, and the member `at()` delegates to it with `operator->()`. Every existing caller keeps working unchanged. Writing a second, near-identical argument builder inside the new test would drift over time, so I'm not doing that.

The test is data-driven with two rows. In the first, the store holds 100 bytes and the 500-byte LABEL.ZT is announced as "FIL:N;LABEL;ZT;500#". The controller should refuse that very first request, so the request log is exactly that one line and nothing gets stored. In the second, the store holds 510 bytes. The print file fits, but adding the 19-byte LABEL.FNT would go over the limit. The log should then show both announcements, with the print file kept and the font refused. The second row matters because it checks that a refusal partway through the upload still stops before selection. Otherwise a half-finished upload could switch the printer to a label that has no font.

For each row I write label.zt and label.fnt into a temporary directory, run ztctl upload on the .zt file, and check the following. Exit code is 1. Stdout is empty. Stderr matches exactly: `ztctl: upload: the controller refused "<announcement>": it answered "RES:9#" (code 9)`. The request log equals `tcpSession(requests)`, which presumably adds whatever session framing the helper normally wraps around requests. Stored LABEL.ZT is either the data or empty, depending on the row. The selected file stays "DEMO", which I take to be the simulator's default.

Whether the simulator already enforces `maxStoredBytes` by answering RES:9#, and whether ztctl already produces that message, both need checking in the other files. If they don't, those are the pieces to change alongside this test. I'm also not sure whether the limit counts bytes already stored. The 510 row assumes it does, since 500 plus 19 is more than 510.

I set tcpPort and udpPort to 0 so the OS picks free ports. That lets the test run next to the shared fixture without clashing, and it's why `at` has to read the ports back from the simulator instead of using fixed values.